In shadowing mode, each take starts late. The microphone is only checked when the mode is turned on, and it is actually opened when the pause after a pass begins. By the time the input streams, the first part of what the learner says is lost, and the take no longer lines up with the pause it belongs to. The input should be ready whenever shadowing is on, so a take captures speech from the moment the pause starts. Turning the mode off, or swapping the recorder, should release the microphone. The next pass should still follow the take's playback cleanly.

Today ProbeInput only asks shadowing_.HasInput() whether a microphone exists. It sets takeNote_ to kTextNoMicrophone when there is none and tells loop_ whether shadowing can run. Nothing is opened until FollowLoop sees RepeatLoop::Heard::kGap and calls StartTake. That calls shadowing_.StartTake, which asks the recorder to Record with the pipeline cold. The delay from the GUI thread handling the event, plus the delay of opening the source, comes straight off the start of the take. That lost stretch is where the learner begins speaking.

The fix I want is to keep the input streaming for as long as shadowing is on, and to cut the take from a moment that is already past. The graph event carries heardAtNs, so StartTake should take it and hand it through to shadowing_.StartTake. The recorder then keeps a short trailing buffer of input and begins the take at that instant. I'm renaming ProbeInput to OpenInput because it now does real work. When shadowMode_ is on it calls shadowing_.Listen() and reports no microphone if that fails. When the mode is off it calls shadowing_.StopListening(). Then it passes the result to loop_.ChangeShadowing, as before. ToggleShadowing no longer needs its own Stop call, because OpenInput covers the off case. SetRecorder has to call StopListening rather than Stop, so the old recorder's input closes before it is swapped. ApplyLearnSettings also calls OpenInput.

Another approach the code suggests is to keep opening at the gap and simply start recording a little earlier. That can't work, because no audio exists before the source opens. A device that opens fine now but fails later is no longer caught by a probe. I'm relying on the kFailed outcome from the recorder's events for that case. StartTake's existing path, which suspends shadowing with the no-microphone note, stays in place.

The gap's end needs care. On Shadowing::Outcome::kDone I currently call loop_.EndGap unconditionally. With the take aligned to the pause, the player's own silence probably ends just after a whole take has played back, so ending the gap again there is premature or redundant. It only matters when the learner cut the take short with the key. So TogglePlay sets a takeCut_ flag when it calls EndTake during recording. OnRecorderEvent calls EndGap on kDone only if that flag is set, then clears it. StartTake also resets the flag, so a stale cut from an earlier take cannot leak into the next one.

Tests should pin down several things:
- Turning the mode on opens the input, and a failure shows kTextNoMicrophone with shadowing off in the loop.
- Turning the mode off, or replacing the recorder, stops listening.
- heardAtNs from the gap event reaches the take.
- kDone after a key-ended take calls EndGap, but kDone after a full take does not.